The slot reader tests build their input from a small buffer-backed source that also counts how often it is read. That source is tied to this test file, but other tests need the same thing: a source over a byte vector that reports how many reads it has had. It should be one shared test helper so that every suite checks read behaviour in the same way.

Several TSlotReader tests build a TBufferSource from a byte vector: ReadsInLargeBlocksNotOnceASlot, SlotsSpanningSeveralBlocksArriveInOrder and ZeroRecordLengthReadsNothing. The assertions depend on its read counter. The zero-length test checks that ReadCalls() is 0 after Next() returns empty, and the large-block test is about how few reads the reader issues. As things stand, the helper lives with these tests, so any other suite that wants to count reads would have to write its own copy. I am moving it into a support header in a test namespace and pointing these tests at it. The shared source keeps the same constructor from a std::vector<std::uint8_t> and the same ReadCalls() accessor, so the test bodies do not change.

The risk is behaviour drift. The shared source must serve the bytes in order, return short or empty reads at the end the way the old one did, and start its counter at zero and add one on every Read call, including the final empty one. If any of that differs, the block-size and zero-read assertions would quietly mean something else. I still need to check whether other tests in this file, such as the batch-read test, use the old helper. If they do, they should switch too, so that the local definition can go rather than live on beside the shared one. The build also has to compile the support directory into the test target. The existing assertions already pin the counting behaviour, so I need no new test beyond those passing unchanged against the shared source.